The explanation of why the station was not recognised can only be produced where a whole chart workshop exists, inside the pass reporter's warning. Other parts of a run, for example a run mode that learns the station from the measurement folder's listing before planning any chart, need to give the same reason in the same words. The wording should stay identical wherever it appears.

Right now why_not_recognised sits in the anonymous namespace and takes a ChartWorkshop. It reads only workshop.settings and workshop.station. If station.primo_file is empty, it says the measurement folder (as measurement_folder_shown gives it) holds no file. Otherwise it says no known station name begins the first line of cartella_dati followed by primo_file. PassReporter::Finished calls it when famiglia_stazione is 0. A new RunMode hook, Recognised(const Station&), runs before the plan. At that point there is probably no workshop yet, so that caller cannot use the helper as it stands.

I'll move the function out of the anonymous namespace, change its parameters to Settings and Station, and declare it in the header next to make_chart with a short comment. I could have built a throwaway workshop or copied the two messages into the other caller, but either would let the wording drift. In Finished, the warning passes workshop.settings and workshop.station, and its text stays the same. A test should cover both branches with a bare Settings and Station: an empty primo_file gives the "holds no file" message, and a non-empty one gives the path built from cartella_dati and primo_file.